The overflow-checked arithmetic in the planning helpers and the annotation offset code calls GCC/Clang builtins directly. That ties the code to those compilers. Overflow detection should go through one portable place so the code can build on other toolchains with unchanged behavior.

Right now `mul` and `add` in the planning namespace call `__builtin_mul_overflow` and `__builtin_add_overflow` directly. Each returns `kHuge`, the int64 maximum, when the builtin reports overflow. `addOffsets` elsewhere calls `__builtin_add_overflow` directly too, and throws a "damaged" error on overflow. These builtins are compiler-specific, so every call site carries that dependency. The saturating and throwing behavior itself is fine and should stay.

I'd rather not sprinkle `#ifdef` blocks at each call site. Instead I'll route them through `addOverflows` and `mulOverflows` from a shared platform header. Those take the result by reference and return true on overflow, which matches the builtin contract. Each call site then changes only in spelling. Other direct builtin uses elsewhere in the project probably need the same treatment, and I still need to search for them. Tests should pin down that the fallback path reports overflow at the int64 extremes, including negative products, and that `mul` and `add` still saturate to `kHuge`.